Playing a film, Flash movie or MIDI piece from a show needs a temporary file, and for a large medium that was left in the show's file this currently means reading the whole thing into memory first, only to write it straight back out. A long film can cost its full size in RAM just to be copied. The players should get their temporary copy without holding the whole medium in memory, and the copy must still come out exactly as the bytes read today. A medium that can no longer be read whole, for example from a truncated show file, should fail as a copy that cannot be written does.

Today a large embedded file is not kept in memory: `m_stored` points at the show's file and an offset, and `Contents()` allocates `m_size` bytes, fills them with a `pread` loop, unscrambles them with `Scramble(..., Reading)` and hands back a shared buffer. The media players receive those bytes through `MediaPlay` (`bytes` and `owner`), and `WriteMediaFile` passes the span to the static `EmbeddedFile::WriteTempFile`, which creates an "Ssd" ".tmp" file, writes everything with `WriteAll` and unlinks it on failure. So for video, Flash and MIDI the whole medium is resident only so it can be written to disk.

The obvious fix the code suggests, calling `Contents()` and then `WriteTempFile`, is what happens now and is the problem. Instead I want the copy to stream: read one chunk of at most 1 MiB from the stored offset, unscramble it, write it, repeat. I pull the `pread` loop out of `Contents()` into a `ReadAt(fd, out, size, offset)` helper, with a 64-bit offset and the same EINTR retry and "false on end of file" rule, so `Contents()` and the new chunked `WriteTo(fd)` share it. For in-memory files `WriteTo` just writes `m_bytes` in one go.

The unscrambling per chunk depends on the reading direction being a plain per-byte addition of `ScrambleShift(m_size)`, which depends only on the whole file's size and not on position. I should confirm that `Scramble` on reading really is only that, since otherwise the chunked copy would differ from `Contents()`. The test below compares the two anyway.

To avoid duplicating the temp-file plumbing, I turn the body of `WriteTempFile` into a private static `WriteTemp` that takes a `std::function<bool(int)>` writer; `WriteTempFile` passes a lambda calling `WriteAll`, and a new public `WriteTempCopy(outPath, messages) const` passes `WriteTo` and uses `sys::TempDirectory::ForProcess()`. A read failure then takes the same `fail` path: the half-written file is unlinked and `kCannotMakeDataFile` is shown once. Edge cases: `m_size` of zero makes a zero-length chunk buffer and the loop never runs, giving an empty file; `std::min(kChunk, m_size)` keeps small stored files from allocating a full megabyte; `make_unique_for_overwrite` avoids zeroing a buffer that is overwritten straight away.

Callers change too. `MediaPlay` should carry a pointer to the `EmbeddedFile` instead of bytes and owner, and `WriteMediaFile` takes the file and calls `WriteTempCopy`. Wave and MP3 playback need the bytes in memory, so `PlayWave` and `PlayMp3` call `Contents()` themselves, keep its owner alive in `m_waveBytes`/`m_mp3Bytes`, and quietly return when it is empty, like a player failing. Whoever builds `MediaPlay` elsewhere probably needs a look, and the ScenePlayers tests have to wrap their byte vectors in `EmbeddedFile`s via `Assign`.

The loader test that already checks large files stay stored while small ones stay in memory is the natural place to pin this down: for every file, `WriteTempCopy` must succeed and the temp file's contents must equal the expected bytes (equivalently, `Contents()`), covering both in-memory and stored, multi-chunk cases. When the show file is cut short and a large file cannot be loaded, the copy must fail and exactly one message must reach the sink. Each copy should be removed afterwards.